The end-to-end tests always launch the game binary directly, so there is no way to run it under a tool such as valgrind, or with extra environment variables set through env, while the tests drive it. We want an environment variable, VANTOREL_E2E_WRAPPER, that names a wrapper program and its arguments, so the game can be checked under such tools without changing the tests.

Today GameSession::Start hands m_game.Start a single-element command, GameDirectory() plus "/vantorel", together with the environment, the folder and the output file. I want a static GameSession::GameCommand() that reads VANTOREL_E2E_WRAPPER, splits it at whitespace into words through an istringstream, and appends the game path. An unset or empty variable yields just the game, so behaviour stays as it is. Splitting at spaces means no quoting, and an argument that contains a space cannot be passed. I accept that for wrappers like "valgrind --log-file=vg.log" or "env LP_NUM_THREADS=0".

The tests probably find the window by the child's pid. So the wrapper has to exec the game in its own process, and the header comment should say so. To let tests see how a wrapped run ended, I expose Pid(), a signalled out-parameter on WaitExit, and Signal(), which returns the terminating signal or 0. Signal() needs a new ChildProcess::Signal built on WIFSIGNALED/WTERMSIG. The "cannot start" error still names only the game path. A test should pin down the split of wrapper words and the fallback to the bare binary.